When one entry in a save file is damaged, saving into another slot quietly drops the damaged entry. The old file is kept aside as a ".broken" copy. The next listing then forgets that the slot ever existed. The damaged slot should instead survive a save unchanged and keep showing as unreadable, and no ".broken" copy should be made when the file itself is a readable archive.

Right now Replace builds a fresh collection. It checks every old entry with VerifyEntry, decodes it with ReadEntryData, and copies only the ones that succeed. A checksum failure sets lost, and the entry is skipped. That is why the test sees GAMESAVEDATA1 disappear and save.dat.broken appear. Verifying and decoding everything is also the cause, since a damaged entry fails VerifyEntry before it is ever decoded. For archives of version 101 and later, I'll work on the open archive itself. I remove the entry being replaced and mark the others CopyStored so their stored bytes go over verbatim, damage and all. Older formats have no checksums, so their entries still get read into memory and compressed again. Only a read failure there drops the entry and keeps the old file aside. A file that isn't a readable archive (broken_) or keep_old_copy still triggers the backup. The header comment needs the new contract.

The test should check several things. After the save, no .broken file exists. All four names are present in order, with the new slot last. List shows the first entry unreadable and the other three readable. The damaged bytes around the corruption offset must appear in the new file unchanged. I also switch the new slot's payload to a real game header, so it lists as readable.